The settings launcher only lets players turn sound on or off. Players want to set the music volume and the effects volume separately, as percentages from 0 to 100, before they play. The chosen volumes should be stored with the other settings, so the launcher starts with them on the next run.

Today the launcher's header carries three initial selections in LauncherLists and three chosen entries in LauncherSelection: display, shadow and sound. The stored configuration record holds width, height, bits, refresh, shadowChoice and soundOn, so nothing carries a volume. I am adding musicVolume and effectsVolume, as percent values from 0 to 100, to both structs. LauncherLists gives the sliders their starting position. LauncherSelection gives each volume a default of maxVolume, so existing three-field initializers still build and mean full volume. I am using sliders with integer percentages rather than another list of fixed entries, because a volume is continuous.

Several other parts have to change too. The GTK builder needs two scales, and each scale's value is rounded to the nearest integer. The record gains two fields at offsets 24 and 28, and decodeConfiguration clamps them. That matters for old, shorter files, which get their defaults from the pre-encoded default record, and for damaged values. applyConfiguration hands the clamped values to setVolumes, and resetAppState sets both volumes to 100. The test should choose 35 and 70, check that the live music volume takes 35, then reset, read the configuration back, and confirm the next launcher starts its sliders at 35 and 70.